The range reads over calendar and record tables call Db_Query_Rows, and it rebinds every result column before each row it fetches. On large batched reads that adds a full round of column binding per row. That is work the day-by-day cursors never asked for, and it is pointless here. The buffers and their binding do not change between rows. Rows still have to start from cleared buffers, so that a NULL column reads as empty text or zero, exactly as it does today.

Today BindColumns does two jobs at once: it clears each buffer (memset for SQL_C_CHAR, a zeroed int32_t otherwise) and calls SQLBindCol on it with the shared indicator. Db_Query_Rows calls it inside its fetch loop, so every row is preceded by a fresh bind of all columns. Only the clearing needs to happen per row. Nobody reads the indicator, and a NULL leaves a bound buffer untouched, so a buffer not cleared before each fetch would carry over the previous row's value where a NULL should give "" or 0. The binding itself points at the same buffers with the same sizes every time.

I'll split the clearing out into its own ClearColumns over the same column list and have BindColumns call it, then bind in a separate pass. Db_Query_Rows binds once before the loop. On every pass after the first, it clears the buffers before the fetch. The first pass skips the clear because BindColumns has just done it. I'd rather keep the separation than rebind lazily or hand Fetch a flag, because other callers of BindColumns keep their behaviour unchanged. The indicator still has to outlive every fetch, and it does, since it lives in Db_Query_Rows' frame.

Edge cases: a NULL right after a non-NULL value in the same column must still come out empty, both as text and as an integer. A result with no rows must still return DB_OK. A test should read a small set that alternates NULL and non-NULL per column and check each row's values. It should also confirm that an error from Fetch still propagates.